Importing a spreadsheet row whose Time cell holds ISO 8601 text, such as "2024-05-01T12:34:56" or a value with fractional seconds or a UTC offset, gives a reading with no time. Such times should be read, keeping any zone, so imported readings keep their timestamps.

Today timeFromCell takes a date-time cell as is. For text, it accepts only what xls::parseTimestamp matches, the "yyyy-MM-dd hh:mm:ss" and "yyyy-MM-dd hh:mm" forms. For any other text it returns a null QDateTime. So ISO text with a "T" separator, fractions of a second or a zone loses its time. Writing a second custom parser is unnecessary. QVariant's toDateTime on a string already reads Qt's ISO 8601, so when parseTimestamp fails I fall back to cell.toDateTime(). The two known formats still go through parseTimestamp first, so their results stay as they are. A zone in the text is kept rather than converted away. Text that is not ISO still yields an invalid, null time.

The comment on readingFromRow in the header describes the accepted Time formats, so it has to list the ISO case too, with the zone note. A test should check that a plain "T" timestamp imports. It should check that a fractional, offset-bearing one keeps its offset. It should also check that junk text still gives a null time.